The calibration window has to show and edit calibration coefficients the way the old program's tables did, but nothing turns a calibration set into table rows today. The rule for which coefficient slot a channel uses for a given transducer, mode and range entry is also written out twice, in the automatic calibration conversation and in the command-line printer. I want one shared description of "which coefficients are selected", used by the automatic calibration, the command line and the window. I also want the live state table (peak, range, DC, PC RMS and recorder RMS) formatted like the old tables, with unreadable recorder values shown raw.

Right now AutoCalibrationSettings holds mode, transducer and rangeEntry as three loose fields. CalibrationConversation::slotOf works out a channel's slot from them: a channel counts as loop only when the transducer is Loop and the channel index is at least FirstCurrentChannel, and otherwise it uses the clamps slot for the same range entry. printCoefficients on the command line repeats that rule inline. A coefficient table in the window would need the same rule a third time, so this is the moment to move it into one place.

I'll bundle the three fields into a selection value that has its own slotOf(channel) method, and make AutoCalibrationSettings carry one of these. The conversation then calls selection.slotOf in iterateDc and iterateGain and drops its private slotOf. The command line does the same in printCoefficients, and its parser fills selection.mode, selection.transducer and selection.rangeEntry. The two existing test fixtures that build settings have to switch to the nested fields. I could instead keep the old fields and add a free helper. But then each caller would still have to pass three values in, and the view could pass a mismatched set.

On top of the selection I need a pure function that maps a CalibrationSet and a selection to one row per channel. Each row has a value (the DC offset or the gain mantissa), an exponent, a flag saying whether the exponent is editable, and a visibility flag. There are also setters for a row's value and exponent. In DC mode the exponent reads 0 and is not editable, and setting it must leave gainExponent alone. That is the case most likely to be broken by accident. Row visibility in loop mode should probably mirror which channels loop calibration actually covers. The test expects the second row to be hidden for loop, but it does not check that the current rows stay visible.

The state texts should also be a pure function, from a LiveStore plus the DC means to per-row strings, so the widget stays thin. From the expected texts: peaks print as plain integers, and DC and PC RMS use four decimals with a comma separator. Recorder RMS is short, rounded and unit-suffixed, with V on voltage rows and A on current rows. When recorderRaw holds text, that text is shown as is and the row is flagged raw. The range column adds a "P" suffix for some rows but not others. I'll take the exact rule from the existing table format rather than guess it.

The test should pin down the slot mapping through both kinds of row. For clamps gain range 3, channel 0 reads slot 3, with mantissa 10003 and exponent -3, and the exponent is editable. For loop DC range 2, channel 4 reads slot 6. The setters must write into slot 6 for loop channels 3 and 5, and a DC-mode exponent write must be ignored.

For the state texts, the test fills a store with distinct values. It checks the integer peak, the comma decimals, negative DC, the rounding of 4.995 to "5 A", "0,5 A" on a row that is not flagged raw, and the raw hexadecimal string with its flag set. Values that differ per channel and per slot mean a wrong index shows up as a wrong number rather than slipping through.